An attachment whose stored content type carries its own parameters, possibly cut short, gets a "Content-Type:" line that can run past what SMTP lines may carry. Those parameters should fold like all the others, so every composed line stays within the limit and still reads back.

Today WriteAttachmentType passes the whole of Attachment.ContentType() to WriteParamField as the field head, and only the parameters from TypeParams() (plus the name) go in as separate foldable params. So when the stored type itself holds "text/plain; charset=...; x-long=..." with a long value, all of that sits in the unbreakable head. I will make the head only FirstToken(type). The parameters in the stored type go through HeaderParamTexts first, then the TypeParams ones, then the name. This keeps the order the parameters came in and lets WriteParamField fold each one.

Cleaning the stored type when the attachment is built would also work, but that touches callers elsewhere. Splitting at write time is local. The stored type may be cut short, perhaps mid-quote, so I still need to check that HeaderParamTexts copes with an unterminated value. Whether both sources can hold the same parameter is unclear and worth a look. The existing long-name test gets a longer x-long value, and it should pin down that no line exceeds the limit and the attachment reads back.